Two things about loading an extension and building its scripts need fixing. A package can ship a manifest.json of any size, and it gets parsed in full. An oversized manifest should instead be turned away with a clear error naming the size limit.

Separately, every script the runtime builds re-creates the localized manifest text from scratch, with the message substitution and JSON serialization done each time. That repeated work should be done once per extension and reused, because it sits on the path of every script the runtime builds.

Right now fromResources only checks that manifest.json exists and then passes the bytes straight to Manifest::parse. I want a size check after the existence check and before the parse. If the size is over maximumManifestSize, I push an error onto errors_ and return, so nothing gets parsed. The comparison is strictly greater-than, so a manifest exactly at the limit still loads. The message states the limit in megabytes, computed as maximumManifestSize / (1024 * 1024) and formatted with std::to_string.

The tests should pin this boundary. A manifest of exactly maximumManifestSize loads with no error. A longer one fails with "The manifest is larger than 1 MB." The same tests cover the per-script limits and the 512-level nesting error.

For the manifest text, localizedManifest currently copies the JSON, substitutes the name, description and action titles, and returns a Json. scriptData then compacts it on every call. I'm replacing that with localizedManifestText, which returns a const reference to a cached string. The cache is a mutable optional pair of extension ID and text. It holds one ID at a time: a call with the same ID returns the stored text, and a call with a different ID rebuilds it and replaces the entry. It isn't synchronized, so the header should say it is for the main thread only. A non-object manifest still yields an empty object.

Callers need updating. scriptData can use the text directly. WebExtensionAction only needs the title, so it can substitute manifest.action->defaultTitle through locales() rather than parsing the whole manifest back.